Our own classes still carry a leading "T" prefix: TProgressThrottle with its nested TClock, THeadlessConsole, TWindowOperator, TOperatorView, TLinePriority, TLines, TActivity, TStatusLog and TServerSettings. Next to the rest of the code, which uses plain descriptive names, this reads as inconsistent and makes the code harder to scan. The fix is to rename these types to plain, clearer names and update every place that uses them, including the progress throttle unit tests. Behaviour must not change. The throttle's percentage parsing and its line thinning must work exactly as before.

The progress throttle is the type that both operator views use to thin out percentage lines. The headless console writes them to standard error, and the window operator writes them into the activity history. Its Percentage parser only accepts text that starts with '+' and ends with a run of digits followed by '%'. The tests cover that parser, the spacing of ten points or ten seconds, and a reindex of a million rows. They all refer to TProgressThrottle and its nested TClock, so they have to follow the rename or they stop compiling.

I am renaming the class to ProgressThrottle. Its nested clock alias becomes ClockSource instead of a bare Clock. The other types get names that say what they are: ActivityRecord, StatusLogFile, ServerSettings, LinePriority, TextLines, OperatorView, HeadlessConsole and WindowOperator. I am not adding compatibility aliases for the old names. Aliases would keep the inconsistency alive, and this is internal code, so every call site can be fixed in the same change. TfMain and TSplashForm stay as they are for now. Those look like form classes, and renaming them would probably touch UI code too, so that needs its own look.

Besides the throttle's source and tests, I have to update the headless console and window operator sources and headers, which includes the forward declarations and the header comments that name the classes. Anything else that includes these headers or names the old types also has to move, and a full build will find what I miss.

In the tests, only the type names change. The expected values stay the same: 40 and 1 from the valid inputs, and nullopt for a missing '+', a missing '%', and "+%" with no digits. That way the tests still pin down that the rename did not change the behaviour.